Saving a plan list writes every key of its two ini sections one at a time: the count, each structure entry and each row's dozen fields. A protocol with many rows and structures therefore probably does a lot of repeated work on every save. I want each section written in one go, with the saved file exactly as it is now: same key order and the same text for integers, booleans and floats. Existing protocol files must keep loading, and a shipped example must load and save back byte for byte unchanged.

Today `WritePlanListToIni` erases `kStructureDB` and `kListIndex`, then calls `ini.WriteInteger`, `WriteString`, `WriteBool` and `WriteFloat` once per key. The structure section gets `Count` and then six keys per entry. The index section gets `Count`, `Lock` and then twelve keys per row, up to the last named row. Every one of those calls goes into the `IniFile` on its own. Each call probably has to find its section, and maybe its key, again, so the cost grows with the square of the list size. The order in which the keys land in the file comes from that sequence of calls.

I want to collect the keys of one section in order and hand them over in a single call. `IniFile` gets this through `WriteSectionKeys`, which takes the section name and a vector of key/value string pairs. I still need to check that it appends them in the given order to a section that has just been erased, and that it produces the same layout as the single-key writers. I could build the vector of pairs inline in the function, but then every call site would format its own value. The typed calls that read well now would become a wall of `std::to_string` and ternaries. So I am adding a small `SectionWriter` in an anonymous namespace. It has `Text`, `Integer`, `Bool` and `Float`, which mirror the old writer names, plus `WriteInto`. The body of the function then keeps its shape almost line for line, and the intent stays obvious.

The real risk is the value text. `Integer` uses `std::to_string`, `Bool` writes "1" or "0", and `Float` goes through `platform::FormatIniFloat`. Each of these has to match exactly what `WriteInteger`, `WriteBool` and `WriteFloat` produce today. I need to check those in the ini code, particularly that `WriteBool` really writes "1"/"0" and that `WriteFloat` formats with `FormatIniFloat` and nothing else. Any difference would break reading older files, or at least change every saved file without anyone noticing.

The edge cases stay as they are. Row trimming still keeps every row up to the last named one, and the empty rows between named rows are still kept. When the list has no rows at all, `last` stays 0 and `count` is 1. In that case the single written row comes from the default `emptyRow`, just as before. Both sections are still erased first, so a shorter list leaves no stale numbered keys behind. The structure section is collected and written before the index section is built, so the order of the two sections in the file also stays the same.

Nothing else in this function needs to change. The loader, `ReadPlanListFromIni`, reads the same keys. `SavePlanListFile` probably still wraps this for the atomic write and for keeping the name store from the file it saves over. I'll make sure the `<vector>` and `<utility>` headers are available for the pair vector.

The test that matters is a round trip of a real protocol. It loads the example `Prostate.lst` and checks the counts it contains: 18 rows, 7 structures and 7 stored names. It also checks that every row name is a known structure and that lower, upper and conformity constraints all appear. Then it saves the list over a copy of the file and compares the text byte for byte with the original. Saving over a copy matters because the name store is carried over from the file being replaced. That comparison pins down the key order, the integer, boolean and float formatting, and the row trimming all at once. It will fail if batching changes a single character.